The player window and the separate caption window don't remember where they were. Every time the player starts, or the caption window is toggled on, the user has to move and resize them again. The player should open where it was last left, and the caption window should reopen with its last position and size, both kept in the profile. When nothing has been saved yet, they should still get sensible default positions.

The test fixture already has a profile and a PlayerWindow, and RunCommand(pc::kCaptionWindow) toggles a separate caption window that SeparateCaptionWindow() exposes. Nothing ties those windows' geometry to the profile yet, so placement is probably left to the window system. I want the player to read "Player xPos" and "Player yPos" from the "Settings" section when it is built. If they are absent, it should centre itself on the primary screen's available geometry, at half the work-area width minus 183 and half the height minus 146. The caption window should read "Caption x", "Caption y", "Caption w" and "Caption h". Its fallback is the bottom-left of the work area: half the work-area width, 100 pixels tall, flush with the bottom.

Saving needs two moments. The caption window's geometry has to be written when it is toggled off, because that is when it is destroyed. The player's position has to be written when the player itself is destroyed. I save on close and destruction rather than on every move, which avoids constant profile writes. The test should pin down the default placements first. It then sets the caption geometry to 10,20,300,120, toggles the window off and checks that SeparateCaptionWindow() is null. It moves the player to 40,50, resets it, and reads back all six integers with a -1 default so that a missing key fails clearly. The defaults assume the work area starts at the origin, which the test relies on too.